The order form creates and owns the basket itself, and it reaches the main window only through a global host that someone has to set. The basket can therefore be had only while the form exists. The form and the order opener also depend on global pointers, which makes them awkward to build and test on their own. The form should show a basket that lives outside it and is placed against a host it is handed directly. Opening the order should work on the form and overlay it is given, and nothing should hang on hidden globals.

Today TfZakaz makes its own TBasket in its constructor, and TBasket::Current() answers through fZakaz->Controls().grZakazView, so the basket lives only as long as the form. The host is a file-level g_orderHost set through SetOrderHost. PlaceForm reads it through OrderHost() both for the first centring and for the later vertical placement. sButton2Click uses it to tell the host the basket was cleared. OpenOrder reads fZakaz, and its OverlayCloser closes the global fShadow. The form, the main window and the basket are all tied together through globals. Whoever builds the windows cannot choose the order of creation, and a test cannot give the form a basket or host of its own.

I want the constructor to take a TBasket& and an IOrderHost*. The form keeps a pointer to the basket in grZakazView, still wraps it in the TShownColumnsModel, and stores the host in m_host. The reference says the basket has to exist and must outlive the form. The host is a pointer because a form with no host is valid: it centres on the primary screen and tells no one when the order is deleted. The existing null checks in PlaceForm and sButton2Click cover that case once they read m_host. OpenOrder takes the form, the overlay and the main window. A null form still means it does nothing. A null overlay means the form opens alone, so OverlayCloser needs to keep its own pointer and check it before closing.

The globals and TBasket::Current() go away, and so does the Controls() comment about the basket's registry. Every caller of those has to change. TfMain then takes the basket in its constructor, and it gets the form and overlay as peers after they are made. That code needs a look wherever it used Current() or OrderHost(). Tests should show three things. A form built over a given basket shows and clears that same basket. Deleting the order calls BasketCleared on the host given, and with no host it calls nothing and does not crash. OpenOrder with a null form returns, and with a null overlay it still shows the form.